The RunCommandLine declaration in this header wraps across two lines, but it fits within the project's line-length limit. That leaves it out of step with how the formatter lays out the rest of the code. The declaration should sit on one line, with its behaviour and comments kept exactly as they are.

RunCommandLine is declared in the header with its parameters split across two lines. The parameters are a TqlSqlConsole reference plus two std::string references, loginArg and fileArg. The split is not needed, because the whole declaration fits on one line within the column limit the project's formatter probably enforces. So the wrap is just a leftover. I join it onto a single line and change nothing else: the parameter names, their order, the return type and the comment above it all stay the same.

This is only a layout change, so callers and the matching definition need no changes, and the function's interface does not move. The neighbouring declarations, FileNameArg and the function described in the next comment, can stay as they are. The only thing worth checking is that running the formatter over the file leaves the new single line untouched. No behavioural test is needed beyond the existing build still compiling.